The GEDCOM import dialog gives no control over how names and dates appear in the chart boxes. Names the file writes with underscores, such as "Edward_VII", are always shown as "Edward VII". Dates always come out in one short form. Records the file marks private are always hidden, with no way to show them. Users want to choose these things when importing, the same way the command-line import can. The choices should stay with the chart so that a later update from the file keeps them.

Today the dialog offers places, marriages and a living-persons combo with three entries, and options() fills ImportOptions::description from those widgets alone. The description now carries keepUnderscores and dates, and LivingPolicy gains a fourth value, ShowAll, which also shows records the file marks private. The command line already takes --keep-underscores, --dates short|long|raw and --living show-all. The chart's stored link writes all three as a trailing options field, so the dialog only has to expose them.

I add a checkbox for keeping underscores, with a tooltip that gives the "Edward_VII" example, and a dates combo. I place both above the living row in the form. The simplest mapping follows the existing pattern for living_, where the combo index is cast straight to the enum. That means the dates entries must be added in the order Short, Long, Raw, and a comment has to say so. It also means the new living entry has to go last, matching ShowAll's position after Hide. The dates shortcut "Da&tes" must not clash with the other mnemonics on the form, and the defaults should match the command line: unchecked, and the short style.

Other places still need a look. The living-count label and the preview may need to react when the new controls change. Anything that fills the dialog from an existing link probably has to set the new widgets too. The serialisation tests already round-trip ShowAll, keepUnderscores and Long dates. For the dialog, a test should pin down that each combo index gives the matching enum value and that the checkbox reaches description.keepUnderscores.